Copy as Command (Ctrl+Shift+C) always produces the match-up odds command, whichever tab is open. Each tab should copy a command that, pasted into a shell, prints what that tab shows. On the sweep tab, that means the swept monster, field, range and step, with the what-if changes.

Today the window builds one command line in commandLine(), namely "odds" for the chosen pair plus that pair's changes, so the sweep tab copies a command unrelated to its curve. I am giving each tab its own command(state) and letting the window ask the current tab. For SweepTab I return nothing unless the state is paired. Which monster gets swept depends on m_side: index 0 picks the first chosen one, otherwise the second. The field comes from m_field's text and the range from m_from and m_to. I add "--step" only when the step is above 1, so the default line stays short. I always append "--csv", because Ctrl+C copies the CSV numbers whether or not a target is drawn. As with the match-up tab, only changes to the swept pair matter, so I pass changesOfPair through setOptions.

The window still needs to prefix "karnwick" and the --dir option. The test walks all four tabs with Ctrl+PgDown, including from the sweep-from box. For each tab it checks the copied line's prefix and the "Copied: karnwick" status. It also checks that the shell output matches copiedText. For the sweep tab that pins "sweep 3 5 5.hp 1..122 --csv".